When the parser rejects input, the only report is the message on standard output. Nothing on standard error tells a person that the input failed, what token was unexpected, or where. The same gap applies when the parser runs out of memory. I want one short, conventional line on standard error for each case, giving position and cause, so that people and tools see the failure. With --explain, the fuller explanation should cover the same ground.

Today yyerror prints a parser message with the current token and position on standard output. It renames "syntax error" to "parse error" and "memory exhausted" to "parser stack overflow". Standard output probably carries the program's normal results, so a failure is easy to miss. I'll keep that output as it is. On top of it, when --explain is not given, yyerror writes one line to standard error in the familiar "<stdin>:LINE:COLUMN: error: unexpected ..." form, ending with a hint that --explain tells more. When --explain is given, the explanation already says this and more, so the extra line would only repeat it.

Running out of memory is different. It may not pass through yyerror at all, so it gets its own small entry point, Tell_Memory_Error. That prints "<stdin>:LINE:COLUMN: error: out of memory", giving where reading stopped. The caller that handles allocation failure still needs a look, so the call can be wired in. Tests should pin down the exact stderr line for a syntax error, with and without --explain. They should also cover line and column values that exceed int, since line and column are long long, and the memory-error line.